The catalogue tool can count a figure's solutions but cannot show them, so checking a solution or feeding it elsewhere means solving by hand. There is also no way to ask whether a figure is already in a catalogue file, turned or mirrored, or which stored cases lie one cube away. And count ignores figures whose fixed pieces cannot be placed, printing numbers for them anyway. Wanted: a `solutions` command printing every solution as figure text, optionally one case or a limited number; a `find` command naming matching and nearest catalogue cases; and count reporting bad pinned pieces with a failing status.

Today `main` dispatches five commands: count, build, dump, check and generate. Each one that reads figure text calls `readFigFile`, and on failure prints the error message to standard error itself. That error handling appears in runCount, runBuild and the `--avoid` path of runGenerate. runCount counts solutions, fillings and symmetry group order and prints a line per figure. It never checks whether the pieces a figure fixes can actually be placed, so a figure whose cubes marked 1 no placement of piece 1 can cover still gets a line and status 0.

I am adding two commands. `solutions` takes one or more fig files and the options `--case N` and `--limit N`. It prints every solution of every chosen figure as figure text, giving every cube's piece, one solution per class of fillings the symmetries map onto each other. `find` takes a fig file and a catalogue `.DAT` file. It names the cases holding each figure turned and mirrored, and the nearest cases one cube away when there is no match or when `--near` is given. The real work goes in other units: listing in `listFigureSolutions`, matching in `ShapeFinder`, and turning a stored record back into a figure in the new `recordFigure` in the dump code. This file only parses arguments and prints. Since five places would now read figures, I am folding the read-and-report step into `loadFigures`, which returns the figures or nothing after printing the message. `numberArgument` has to move above runSolutions, which now uses it for `--limit`.

In runSolutions, `--case` goes through `caseValueOf`, and a negative result is a usage error, so "5.0" is refused. `--limit` must be a nonzero number, so 0 is a usage error. If there are no files, that is also a usage error. The `--case` filter is applied per file, but a case only needs to be in one of the files read. So I record the files lacking it and report "holds no case" only when every file that was read lacks it. Files that fail to load set status 1 but do not count toward that comparison. Problems from the listing, such as pinned pieces that cannot be placed, go to standard error and make the status 1 while the other figures still print.

For find, the index for nearest cases holds every shape less one cube and is costly, so I build it with the near part first only when `--near` is given. I rebuild it with the near part only if `--near` was not asked and some figure matched nothing, and then re-query only the unmatched figures. Records that `recordFigure` refuses are reported and set status 1 while the rest still load. An empty catalogue is an error on its own. `caseList` prints "none" or a comma-separated list plus "and N more", because the nearest list is capped; the usage text says up to 10.

runCount should call `pinnedPieceProblem` for each figure after counting. On a problem it prints the message instead of the count line and sets status 1. The help text gains both commands and the three new options, and the command table gains the two entries.

Tests should pin down several things. Solutions of the cube with `--case 3` should be 240 blocks that count reads back as one solution each. `--limit 2` should print the first two blocks per figure and then "240 solutions in all, the first 2 shown". A figure with no solution should print the single line "# case 8: no solution". Pinned-piece messages should carry file and line for both solutions and count. The case-absent message and the multi-file case rule need tests, as do the open and folder errors and the usage exits for a bad limit, a bad case and a missing file.